Pictures can today only be decoded at their full stored size, so any caller that needs a smaller version, such as a thumbnail or preview, must decode the whole picture and shrink it afterwards. That is slow and uses a lot of memory for large photos. Callers should be able to ask for the picture already decoded at a size they choose from its real dimensions, with the same damage checks that full decoding has.

DecodePictureFile opens the reader through OpenPicture, watches the decode, and refuses truncated JPEG and BMP data by checking the file's bytes. It then requires the result to match exactly the width and height reported in open.info. The reader can scale while it decodes, so I want a scaled variant that takes a callback: it receives the picture's upright size and returns the wanted size. A callback is better than a fixed QSize because the caller usually needs the real dimensions first, for example to keep the aspect ratio, and this way the file is not opened twice. The plain DecodePictureFile then just calls the scaled variant with an empty callback, so its behaviour stays the same.

One trap is orientation. The info dimensions are upright, but setScaledSize applies to the picture as stored, before the reader turns it upright. When the transformation includes TransformationRotate90, I transpose the requested size before passing it to the reader. If the callback returns an empty size, I throw the same damaged-picture error, since there is nothing sensible to decode. The final size check then compares against the requested target rather than the info size, and it still catches decoders that ignore the request. The header needs to declare the new function and include functional. Tests should cover a rotated JPEG decoded to a non-square size, the unchanged full-size path, an empty requested size, and truncated files at a scaled size.